Loading a single sound effect or music loop is only possible through a whole skin load, so nothing else in the game or its tests can load one file. Anything that wants to must copy the loading and the missing-file report. I want one-file loading available on its own, with the same outcome the skin load gives: the sound, or null plus one line naming the file.

Today load_skin_sounds builds each path from the skin folder. It calls Mix_LoadWAV for every entry in SOUND_FILES and Mix_LoadMUS for every entry in MUSIC_FILES. It hands any failure to the static report_unheard, which prints the path and Mix_GetError. That logic lives inline in two loops, so no other caller can use it. I will lift each loop body into its own non-static function taking a path and returning the handle, or null after reporting. The skin loops then become one-line assignments, and the skin load behaves as before. I keep two functions rather than one generic loader because the chunk and music types and their load calls differ. I also note that a music loop is opened for streaming, so only its headers are read at load time. A non-null from it means the headers were read, not that the whole file is sound.

The header has to declare both functions. Forward-declaring struct Mix_Chunk and struct _Mix_Music probably keeps SDL_mixer's header out of every includer. Separately, the header's AUDIO_BUFFER_FRAMES drops from 1024 to 512, about 11.6 ms a mix. A test should pin down three things. A missing path returns null and writes exactly one line. A real file returns non-null for both kinds. load_skin_sounds still fills effects and music the same way.